Tests that check something must not happen (a second message, a late report, a window growing, a picture after drawing) just sleep a fixed wall-clock time. On a busy machine the station may get far less of that time, so such checks can pass when they shouldn't. They need a shared way to wait a set amount of the test's own time instead.

Today the helpers here only wait until something becomes true. `RunEventsPatiently` hands `WaitPatiently` an inline lambda that processes events, then sleeps a quarter of the slice. A negative check has nothing to wait for, so tests fall back to `QThread::msleep` or `QTest::qWait`. Those count plain clock time, which a loaded machine can eat. I'll add a wait that runs until a `RestTimer` started with `PatientWait::PollMs` reports `ownMs` elapsed. It pauses `PollMs` each round, either through a caller's `pause` or a plain sleep. My reading is that this timer leaves out time the machine was too busy to give, so the wait can stretch but never shrink. I'll check that in `RestTimer` before relying on it.

The event-running pause moves out of the lambda into a named function in an anonymous namespace. Then `RunEventsPatiently` and a running-events variant share it instead of keeping two copies. With `ownMs` of zero or less, the loop returns at once. The callback form lets a caller look at things on each pause. The small-screen test will use it to record the first off-screen place rather than asserting inside the loop. Callers across the end, X11, UDP, mail and row-import tests switch to the new wait. A test should pin that the wait lasts at least `ownMs` of clock time and that `pause` receives `PollMs`.